Two things can go wrong when the plug-in's editor runs on Linux/X11. First, when the X server is slow to answer, as a remote or loaded display often is, opening or closing the editor can stall the host's audio processing, so audio drops out just because a window is being shown or hidden. Second, a host that closes the editor and the plug-in from an exit handler it registered before loading the module can crash on the way out. Audio processing should keep running no matter how long the X server takes, and such a host should exit cleanly.

Today the host-side tests start the module in a real `VstHost`, give it a host window from `x.MakeHostWindow`, open the editor through `OpenEditor`, and check what ends up in that window through `x.Children`. They talk straight to the test's X display, which always answers at once. So nothing ever shows what happens to `processReplacing` on the audio thread while the editor's opening or closing sits waiting on a reply from the server. Nothing covers teardown that happens during process exit either.

On the first problem, my guess is that while the editor opens or closes, some lock or shared state that the audio path also takes is held across X round trips: connecting, creating the frame's window, destroying windows. I still need to check exactly where the editor and the processing path share a lock and move the X calls out from under it. To make the stall show up in a test I need a display that answers slowly on purpose, so I am adding a small X proxy helper. It can hold back the server's answers, count what the client sends while answers are held, and count connections. I prefer this to a sleep hook inside the module because it drives the real Xlib path, and the test cannot accidentally skip the code that actually blocks.

The test pattern is this. Hold the answers and start the editor call on its own thread. Wait up to 5000 ms until the client has sent something while answers are held, so I know the call is really waiting on the server. Then run one `processReplacing` of 64 frames on a separate "audio" thread and require it to finish within 2000 ms. Whatever the outcome, I release the hold before joining either thread; otherwise a failure would hang the test instead of reporting it. The result counts only if the call was really waiting. I point `DISPLAY` at the proxy only around the editor's opening, because that is when the module connects, and I restore it right away. I then expect exactly one connection through the proxy and `effEditOpen` to return 1. Closing reuses that same connection, so the same helper covers closing too. Afterwards the host window must have no children.

The second problem comes from the order in which things are torn down at exit. Exit handlers and static destructors run in reverse order of registration. A handler the host registers before loading the module therefore runs after the module's statics are gone. If the module keeps its window bookkeeping in ordinary statics, `effEditClose` from that handler reaches storage that has already been destroyed. The likely fix is to keep that bookkeeping alive until process end rather than in destructible statics; I need to look at how the layer stores the windows it puts away.

The test for this has to run inside its own process, so I use a death test with the `threadsafe` style, since X and the module's threads are involved. In the child, the exit handler is registered first and the host is created afterwards. The child opens the editor, closes it so the layer has windows put away, opens it again, and calls `std::exit(0)`. The handler then closes the editor and the plug-in. Distinct `_Exit` codes (2, 3, 4) tell a setup failure apart from a crash at exit, and the expectation is `ExitedWithCode(0)`.

Taken together, these tests pin down two behaviours: processing finishes while the server is holding answers during both open and close, and a late exit-handler teardown leaves the process with status 0.